The test suite has grown long and repetitive. The API error table lists several rows per error kind that exercise the same check with slightly different syntax. The handle-reuse test spends separate assertions on facts one assertion can carry. Each test file repeats its own using-declarations and Shift-JIS character constants. The fuzzer also never checks the library's answer when compilation fails.

I want a leaner suite that still covers every distinct behaviour: each error kind, its offset and its reason, plus handle reuse and release, cache bounds and byte-range subjects. The fuzzer should also confirm that a rejected expression makes the public API return -1.

The API test opens with `using namespace bregexp_test` and `using bregexp::Free`. Nothing else in the file seems to need the namespace, since `Call` is a local static wrapper around `bregexp::MatchExpression`. The other test files are dropping the same using-directive and their local `kHyo`, `kLong` and `kKanaA` constants. Those names are probably now reachable through the shared test header, but I still need to check how that header exposes them before I remove the directive here. In this file I will drop both declarations and write `bregexp::Free` in full at each call. That makes it plain which library is being freed into.

The error table checks each row for a reported offset, a reason substring and a message written into the caller's buffer. Several rows add no new path: `\g1` beside `\1`, `(?!b)` beside `(?=b)`, `*+` and `++` beside `{2}+`, `(?1)` and `(?&n)` beside `(?R)` and `(?P>n)`, `a{1001}` beside `a{1,1001}`, and `*a` beside `a|*`. I will drop those rows. Where the variants differ, I will keep the one with the less trivial offset, such as `{2}+` at 6 or `\k<n>` at 9, because an offset bug shows up more easily there. Every reason string in the table stays covered.

In the handle test, the first reuse check needs three assertions: a non-match, handle equality, then a different expression. I can fold the first two into one `EXPECT_TRUE` on "returns 0 and keeps `first`", with a message for when it fails. The separate step of running `m/xyz/` against the old subject is not needed either. If the handle compiled from `m/ab+c/` were wrongly reused, `m/xyz/` against "axyz" would give 0 instead of 1, so that single match already proves the handle is not reused. The failed compile of `m/(/` must return -1 and leave `compiled` null; I will check both together. Declaring `other` next to `compiled` at the top saves a line.

The rest stays as it is. `Free(nullptr)` must still be harmless. Two handles of the same text share a cached program, and the second must still work after the first is released. A loop of 300 distinct expressions must leave `CachedPrograms()` at most `kCacheEntries`. The subject is a byte range: it may contain zero bytes, and a reversed range or a null range returns -1. These are the edge cases that really guard memory behaviour, so I will not trim them.

Across the suite, the fuzzer now returns early when `CompileExpression` fails, so it never asks the public API about a bad expression. I want it to always call `MatchExpression` and free the handle. When compilation failed, the API must return -1 and the error offset must stay within the expression. When it succeeded, every engine configuration and the API must agree on the match result. That is a stronger statement than anything the table can enumerate.

After this, the tests should still pin down, for each kind of unsupported or malformed construct, the exact offset and a reason that names it. They should pin down that a handle survives only for the same text and that a failed compile leaves no handle. They should also keep the release-ordering and cache-size guarantees. I need to confirm the trimmed rows are not the only coverage of a distinct parser branch; if one is, it goes back into the table.